The fourteen-column reorder worksheets (INFREO3, INFREO69, INFREO and INFREO1) each need the same column widths and the same unit-sales column headings, a year or a month name. Today the sales-column rule and the width table live only inside one report's code. Each report that needs them has to copy them, and copies can drift apart. The shared layout should be defined once and reused, so all four sheets stay consistent.

Right now the reorder EXCEL report keeps a local salesColumn helper in its own file. It builds a "VENT.UNID" Work column. In month mode the lower head is xb::mes of the bucket's month, and otherwise it is c.year minus the bucket. The same file also spells out a fourteen-entry width list inline: column 1 is 0.25, then 3.29, 11.71 and 29.86, and 8.86 for columns 5 through 14. Other fourteen-column worksheets need exactly these, so keeping them private invites copy-paste drift.

I'll declare kWorksheetWidths and salesColumn in the shared reorder header, next to warehouseLine, and define them with the common helpers. The EXCEL report then points .widths at kWorksheetWidths and drops its local helper. Its xbase builtins include probably goes too. I'm not adding a function that returns the widths. A constant vector is simpler and copies straight into Sheet::widths. Any test should check the fourteen widths and both heading modes for buckets 0 to 3.